A target movie loaded at run time can take the loader's handover from it. If its first frame has a script that runs on every frame, such as a clip's enterFrame or an onEnterFrame handler, and that script swaps _level0.ldr with _level0.ptgt and plays _level0, the built movie plays through the frames that remove the loader. The target's clip is removed along with it. The visitor sees the loader and then a white stage. The build should warn about this, and a player test should confirm that every such target is either shown at the end or warned about.

At present the player tests for targets that take the loader away live in PlayLeftTargets. For each target and each mode it builds a small red-stage target, builds the preloader with PreloaderBuilder, adds the shown probe to the built SWF, and queues a movie served slowly for kLeftArrivalFrames. It also queues a three-pixel capture. The red drawing script is a local string inside that function, and the probe, movie and capture setup is written inline in the loop. Nothing covers a target that swaps depths and plays _level0 on every frame. The build has no way to warn about one either.

The failure comes from doing two things together on every frame. The swap moves the target's clip into the loader's depth, and the play of _level0 drives the built movie's own timeline on through the frames that remove the loader's depth. That removes the clip that now holds the target. A swap alone, a play alone, or the two done once still leave the target shown. So the scan has to notice that both happen inside a script that may run every frame. The builder then warns in terms of what the visitor sees. The scan side gets a TakesHandover query, and the builder gets WarnOfTakenHandover, called from IsTargetHeld on the first frame's scan. The warning text is checked in the scan's unit tests. The part I am writing here is the end-to-end check in the player tests.

The new player test should reuse the same setup as PlayLeftTargets, so I am pulling two pieces out of it. The red-stage drawing becomes a file-level constant, kRedStage. The probe, movie, slow-file and capture setup becomes AddLeftMovie, which takes the built SWF path, the folder, a name, the target file, the frame count and the two output vectors. PlayLeftTargets keeps doing exactly what it did before, just through the helper. I prefer this to copying the block, because a copy could drift in the slow frames or in the capture points, which are 300,20, 100,120 and 160,230.

The test itself has two cases. In the first, a clip's enterFrame runs "_level0.ldr.swapDepths(_level0.ptgt); _level0.play();". In the second, a frame script assigns an onEnterFrame function that does the same thing. Each target is written with WriteScriptTarget: six frames, the red stage and then a stop. The project is set up with the first run-time mode, and each target plays for kLeftArrivalFrames + kLeftExitFrames + 40 frames, which is the same length the away test uses. After each build I look through GetWarnings for the phrase "the visitor sees the loader and then a white stage" and record whether it is there.

I am deliberately not asserting that the target is shown. The assertion is that it is shown or the build warned. Whether the player actually ends on a white stage may depend on timing the test should not pin down. What matters is the contract that the visitor never gets silent breakage. "Shown" means the last probe line starting with "d=" is exactly "d=false v=true" and all three pixels are 0xFF0000. Taking the last probe line matters, because earlier lines come from frames before the handover and may legitimately show the display.

The test also asserts that the run has no error, that there is one result per movie, that each movie has no error, and that each has exactly three pixels. The failure message includes the trace text, so a case that is neither shown nor warned can be diagnosed. One edge to keep in mind is that the unlocked-root wording lists "_level0 or _root". The test's phrase match avoids depending on that part. The warnings vector is indexed by case, and it lines up with the results only because every case adds exactly one movie.